The file-action test fixture carries its own copies of two helpers: a desktop that records opens, reveals and properties requests, and a timer-driven answerer for message boxes. A separate modal watcher used by other tests does much the same job, but it can only press OK and forgets the box's icon. Tests that need to decline a confirmation, or check its icon, cannot use it. Keep one recording desktop and one watcher that every test can share. The watcher should answer boxes with chosen buttons and record their icons. The file-action tests must still really trash and delete files.

Today the fixture header defines `RecordingDesktop` and `BoxAnswerer` inline. `RecordingDesktop` implements every `IDesktop` call by appending to a list. Its `MoveToTrash` and `DeletePermanently` also forward to `MovePathsToTrash` and `DeletePathsPermanently`, so removals really happen. `BoxAnswerer` polls the top-level widgets every 5 ms. For each visible `QMessageBox` it records the text and icon and clicks the next button from `answers`. With no answers left it presses No, and if the box has no such button it presses OK. The shared `ModalWatcher` polls the same way, but it only reads the text and clicks OK. It has no guard, so on a Yes/No box it would dereference a null button. It also passes other windows to `onWindow`.

The duplication is the problem. Two pollers do nearly the same job under different member names (`texts` against `messageTexts`, `FTimer` against `m_timer`). The recorder is hidden in a header that other tests would have to include with the whole fixture. I'll fold the answerer's behaviour into `ModalWatcher`, adding `answers`, `icons` and an `Answer` step. Then the fixture's `boxes` member can become a `ModalWatcher`, and `RecordingDesktop` can move to its own header.

I could instead keep `BoxAnswerer` and make `ModalWatcher` wrap it. That still leaves two classes for one purpose, so merging is simpler. For the recorder, the real trash and delete calls shouldn't be built in, because other tests probably want a desktop that records without touching the disk. So the standalone recorder gets `trashWith` and `deleteWith` callables. The fixture sets them to `MovePathsToTrash` and `DeletePathsPermanently` right after `Start()`, before installing the desktop with `SetDesktopForTesting`. The file-action tests therefore keep real removals. What the recorder does when those are left unset needs a look in the new header.

The merged default changes `ModalWatcher` for its existing users, so I need to reason about edge cases. With `answers` empty it now tries No first. On a plain information or warning box there is no No button, so it falls back to OK as before. On a box that does ask, it now declines where it used to crash. If neither the chosen button nor OK exists, the null check means nothing is clicked rather than a crash. Answers are taken in order, one per box seen. A box that stays visible across two polls would be logged and answered twice; that was true of both helpers already. I'll describe the new default in the class comment.

Elsewhere, every action test that reads `boxes.texts` must switch to `boxes.messageTexts`. Their uses of `answers` and `icons` keep working under the same names. The fixture now includes `ModalWatcher.h` and `RecordingDesktop.h`. It drops `QApplication`, `QMessageBox`, `QTimer` and `platform/Desktop.h`, which are now the business of those headers. Tests that already use `ModalWatcher` should be checked to confirm none relied on OK being pressed on a box that offers No.

The tests should pin down several things. A queued Yes is pressed on a confirmation box. An empty queue declines a Yes/No box but confirms an OK-only box. Texts and icons are recorded in order. In the action fixture, trashing and permanent deletion still remove the files from the temporary tree and record the paths in `trashed` and `deleted`.